Several tests in the GTK front end's test file are wordier and more brittle than they need to be. Comments above tests often repeat what the test name already says. The main window form test also checks raw design properties (a bar height of 855 and a web view top of 840) that do not belong to the behaviour it names. I want each test name to carry the full claim, each comment to add only what the name leaves out, and each assertion to check the named behaviour rather than incidental design numbers.

The fake window carries a two-line comment: it takes every size it is asked for unless maximised, on a 1280 x 800 screen at 96 dpi. That fits on one line. The SignalGuard test's comment restates much of its name. Its name leaves out "whatever was thrown", which the body does test with different exception kinds. So I move that phrase into the name and keep only the remark about a throwing queued task letting later tasks run. The EngineDrawing comment repeats the test name too. The one thing the name does not say is that a card node alone means a display without acceleration, so that is all I keep.

The harder case is ControlsStandAtTheDesignScaledToTheWindowUntilTheLayoutMovesThem. It asserts the bar's "Height" property is 855 and the web view's "Top" is 840. Those are design-time twip values, not the claim that controls stand at the design scaled to the window. The control_rect checks against the 430-wide client already pin that down. The raw property checks only make the test fail if someone retouches the design. I drop them. In their place I use an ASSERT_EQ that the form holds three controls (probably through a control_count accessor, which I need to confirm exists), so the rect lookups do not run against a form missing controls. I use ASSERT rather than EXPECT so the test stops there.

The same reasoning applies to the elastic-resize test elsewhere. Its browser "Height" assertion repeats a design input rather than testing scaling, and the comment on record() only narrates the method body, so both can go. After the edits, the tests should still check the pixel rectangles before and after the layout moves the controls, and that a failing guarded callback answers -1 whatever is thrown.